The start-up benchmark's plain Win32 baseline draws its waiting text in the window's stock font. The launcher draws the same text in the main form's font, which pulls in the CJK font. So the baseline skips work the launcher must do, and the comparison is unfair. The baseline should render its text the way the launcher does.

Right now the WM_PAINT handler in WindowProc gets the client rect, sets a transparent background and calls DrawTextW with kWaiting. It does this in whatever font the DC already has. The launcher uses the main form's font, and resolving that font probably loads the CJK font. That cost is part of what the benchmark measures, so the baseline undercounts the launcher's real start-up work. I will create an MS Sans Serif font at height -11 with DEFAULT_CHARSET and select it into the DC before DrawTextW. After drawing, I put the old object back and delete the font. Leaving the font selected or not deleting it would leak a GDI object on every paint.

I create the font inside WM_PAINT rather than once at start-up. That way the font is resolved when the text is first painted, which probably matches when the launcher hits it. It also needs no global state. Repaints will create the font again, but that cost is trivial. The header comment needs to mention the font so readers know why the baseline uses it. To check the change, confirm the baseline still shows centred text and that its start-up time now includes the font load.